The feature screens (member payment update, sales, point of sale, inventory, dashboard) all get the current gym by reaching into the home feature's controller and listening to its state. That couples every feature to the home page. They only need to know which gym is current and when it changes, so they should not depend on home. Each one also repeats its own check for "same gym, new snapshot" versus "a different gym".

Right now the payment update controller holds a HomeController pointer from its parts. It reads currentGym() through m_home and connects HomeState::gymChanged to refreshGymChoices. That signal fires on every snapshot of the gym document. For this controller that is the behaviour I want: the discount and the way back follow the gym's flags as they change. So I'll swap the home dependency for the shared current-gym object that the other features are moving to. The parts gain a currentGym pointer. currentGym() returns its gym(), or an empty GymFullModel when the pointer is null. I'll keep the null guard, because tests and some callers may build the controller without it.

I have to pick the right signal. The current-gym object offers both snapshotArrived and gymChanged. Sales and point of sale use gymChanged for "another gym, start over", which replaces their hand-written name comparisons. Here the flags can change while the gym stays the same, so snapshotArrived is the right one. gymChanged would miss flag edits. The header and the code that builds this controller still need updating so they pass currentGym instead of home. A test should check that emitting snapshotArrived with changed flags re-runs refreshGymChoices, and that a null currentGym yields an empty gym without crashing.